The solver keeps its variable-ordering heap (unfixed variables by domain span, then index) in step with every single domain change. Each narrowing during propagation costs heap work, even when propagation then fails and all of it is undone, and undoing redoes that work. I want the ordering to reflect only the domains of nodes whose propagation succeeded. The variable chosen for branching must stay exactly the same. The solver should stop paying for failed nodes.

Right now `touched` ends with `order_narrowed(x)`, so every bound change does a `decreased` or `remove` on `order_`. `undo_to` calls `order_update(e.var)` for every trail entry it pops, which means a push, remove or reposition. A node that fails after many narrowings pays for them twice, once on the way in and once on the way out, and none of that work is ever used for a branching decision. The ordering is only read after `propagate` returns true, so it only has to be correct at that point.

My plan is to make the ordering lazy. I'll keep a `synced_` position into `trail_` and add `sync_order()`, which replays the trail from `synced_` onward against the current domains. It runs at the successful end of `propagate`. The comparator and heap move out of this file into a separate ordering component, which gets `reset(domains_)` and `sync(var, domain)`. Its internals still need a look to confirm they keep the (hi - lo, index) order, the unsigned span that stays exact for all 2^64 values, and the rule that fixed variables leave. I could instead collect a separate set of dirty variables, but the trail already records which variables changed and in what order, so a second structure would only duplicate it.

The tricky part is undo. When an entry is popped, the ordering must be restored only if that entry had already been synced. Entries above `synced_` never reached the ordering. That is what the `trail_.size() < synced_` check decides, and it assumes the entry was already popped when the check runs, which I must confirm. After the loop, `synced_` is clamped to `mark`.

The constructor, `touched` and the two old helpers change with this. Tests should check two things. First, branching picks the same variables as before on a range of problems. Second, after a failed propagation followed by a backtrack, the ordering matches the restored domains.